Several test files each carry their own copy of the helpers that turn a text into a byte vector and produce seeded random bytes. These copies can drift apart and make new tests repeat the boilerplate. The tests should share one definition of each helper.

This test file defines its own `Bytes`, which copies a `string_view` into a `std::vector<uint8_t>`. It also defines its own `RandomBytes`, which fills a vector of the given size from a `std::mt19937` seeded with the caller's seed. At least one other test file has the same `Bytes` copy. Duplicates like this drift. If `RandomBytes` changed in one place, the same seed would give different noise in different suites, and fixtures built from it would quietly stop matching.

I'm moving both helpers, unchanged, as inline functions into the shared testing header in `vorlane::testing`. That header sits beside `TTestEntry` and needs `<random>` and `<string_view>`. This test file then pulls them in with `using testing::Bytes` and `using testing::RandomBytes`, next to its existing `using testing::...` lines, so call sites stay as they are. Marking them inline avoids multiple-definition errors when several test translation units include the header. The local copies were inside anonymous namespaces, so nothing else links against them. No new test is needed. The existing suites keep the same seeds, and passing them would show that the behaviour is unchanged.